The server and proxy speak IPv4 only. Outgoing connects take only an IPv4 address, and the listener opens a single socket, so IPv6 clients cannot reach the server and IPv6-only origins cannot be reached. The proxy also tries an origin's addresses strictly one after another. A stalled first address therefore costs seconds before the next one gets a chance. We want outgoing connects and listening to work over both families. We also want a slow connect to be reported early, so that another address can be tried beside it without abandoning the first one.

Today connector::start takes a sockaddr_in, opens an AF_INET socket and passes sizeof(sockaddr_in) to connect. Everything on the outgoing path is tied to IPv4. The connector watches an attempt through its poll readiness, and through the once-a-second on_clock sweep that fails it with ETIMEDOUT after connect_timeout. The proxy leans on that same coarse clock. Its attempt_limit moves to the next address after whole seconds, one address at a time.

For families, I switch start to a socket_address value type. It carries a sockaddr_storage and reports its family and the right length, so start can open a socket of the address's family and connect with to.get() and to.length(). For racing, the once-a-second sweep is too coarse: a stagger of a couple of hundred milliseconds needs millisecond timing. I give the connection a connect_stagger_ms. When watch sees it positive, it records a deadline on a monotonic millisecond clock. The turn's time_t `now` stays for on_clock. A new tick(), run every turn, fires on_connect_slow once for each due entry whose connect is still pending. It sets connection::selection() around the call the way other handlers expect. It also drops entries whose connect has finished. For the rest, it caps the next poll with sockets::wait_at_most(nearest - at), so the loop wakes up on time instead of at the next second.

Several edge cases matter. The slow handler may itself start and watch another connection, which appends to the vector while I iterate. So I remove by swapping in the back element without advancing the index, and the newly appended entries get examined in the same pass. An entry is reported at most once, since it is removed before the call. A connection that ends while still staggered would leave a dangling pointer, so forget(c) must strip its entries. Whoever ends connections, probably abstract_server or the registry teardown, still needs to call it. On the listener side, open_listener becomes open_listeners and adds a V6ONLY socket. That socket is dropped with a warning when IPv6 is unavailable.

Tests should pin down several things. An IPv6 loopback connect should succeed. on_connect_slow should fire exactly once after the stagger and never after the connect completes. A handler that adds a staggered connection should have it tracked. A forgotten connection should never be reported. And the poll wait should be bounded by the nearest deadline.